Interning a symbol by name takes a global mutex every time, even when the name is already known. That is the common case: every path that names a message calls gensym, including the message path that runs on every object message. With many threads sending messages, they all serialize on that one lock for what is usually just a lookup. Looking up an existing symbol should need no lock, and only adding a new name should. Symbol addresses must stay stable, and symbols must stay immortal.

Today gensym locks SymbolTable::lock, looks the name up in an unordered_map from std::string to t_symbol pointer, and on a miss stores a new t_symbol in a deque so its address never moves. The map key's string also supplies the stable text for s_name. Every call goes through the mutex. Because gensym sits on the message path, that lock is contended by every thread that sends messages, although almost all calls find an existing symbol.

The live-object set already solves the same problem for a different key. It uses open addressing over atomic slots with linear probing, keeps the table at most half full, and takes a mutex only for writers. When the table fills, it rebuilds into a new one and keeps the old one forever, so a reader still probing the old table reads valid memory. I'll give symbols the same shape. I considered a reader-writer lock or a sharded map, but a shared lock still makes every reader write to a shared cache line, and unordered_map cannot be read while another thread inserts into it. Symbols are never removed, so this case is simpler than the live set: there is no freed marker and no slot reuse. A reader that misses can safely fall back to the lock.

The new index holds a mask, an array of atomic t_symbol pointers, and a parallel array of full hashes. I use the full hashes so that probing compares a hash before calling strcmp. The hash is FNV-1a over the bytes. For ordering, place writes the hash first and then publishes the pointer with a release store. find loads the pointer with acquire, so a reader that sees a symbol also sees its hash and the text behind s_name. A resized index is published with a release store to the index pointer, after all of its slots are filled through place with release stores. The reader's acquire load of that pointer covers those stores.

Dropping the map means the name text needs its own stable home, so I'll add a deque of std::string next to the deque of t_symbol. Deque growth at the back does not move existing elements, so both c_str pointers and symbol addresses stay valid. gensym first tries a lock-free find. On a miss it takes the lock and finds again, because another thread may have added the name in the meantime. Only then does it append the name and the symbol and call add. add keeps count and grows the index before an insert would make it more than half full. That guarantees an empty slot, so probing in find and place always ends. The initial index has 1024 slots, and the standard symbols are added through the same add path at construction. The lock comment should now say it guards adding and walking the symbols. Any code elsewhere that walked byname, such as a symbol listing, probably needs to move to the store deque under the lock. I need to check for that.

Edge cases: a null name still becomes "", which hashes to the FNV offset basis and is otherwise treated like any other name. Retired indexes leak by design, but each is a fraction of the size of the one that replaced it, so the total stays bounded by about the live size. A reader holding an old index may miss a symbol that was just added. It then takes the lock and finds the symbol in the current index, so no duplicate is ever created.

A test should intern thousands of distinct names from several threads at once, forcing several resizes. It should then check that each name maps to exactly one pointer, that repeated gensym calls return the same pointer, that s_name equals the input, and that the standard symbols still resolve to their static entries.